Commands like Edit, Paste and Insert still route their lines through a shared window-wide buffer that must be filled and cleared around every call. That leaves stray state behind and couples commands to the main window. They should work on the selected range directly. Tests should stop depending on that buffer.

Today Edit calls CopySelectionToBuffer, puts a qScopeGuard around clearing Buffer(), and then calls ReplaceSelectionFromBuffer. PutSourceLines does the same and clears the buffer by hand in its catch. The buffer is global scratch state on Tfrmmain. Each test checks afterwards that Window.Buffer() is empty, which only proves the cleanup ran. I'd rather have commands take a TCommandContext. They would get the selected range, read LinesIn(range), and ReplaceLines(range, ...) in one step, with SetLines instead of assigning through Lines(). Then there is nothing to clean up. A scope guard around the buffer would only keep the coupling I want to remove.

The edge cases are a cancelled editor, an empty document (GetSelectedText returns an empty string when LinesIn is empty), and a throw in mid-replace. In that last case the catch restores `before` via SetLines, marks the document modified and rethrows. Open, Save and Copy move to w.Files() and w.Window(). The fixtures switch to SetLines, and the Buffer().isEmpty() asserts in the edit and paste tests go. The tests should still pin down the resulting lines, the frame counts and LastAction.